The GUI tests for the self-extracting module are fragile and hard to diagnose. The long-extraction cancel test builds a 600 MB entry in memory and then copies it again into the archive, so it needs far more memory than it should. When a run does not end, the test only sees a timeout and gives no clue why. Two replace-prompt cases also expect the wrong outcome now that a run ending with nothing extracted is a warning, and a cancelled run leaves its dialog open. The tests should build large installers cheaply, leave evidence when something hangs, and match the module's current exit behaviour.

Right now the cancel-during-long-extraction test hands `makeInstaller` a vector holding an entry of `size_t(600) << 20` bytes of 0x5A. Going by its helper, `makeArchive` collects everything into an in-memory output, so the data exists at least twice at the same time, plus whatever `makeInstaller` does when it adds the module. That is a lot of memory for a test whose only purpose is to keep extraction going long enough for Cancel to be pressed. It can fail or thrash on a constrained machine, and that failure would have nothing to do with the behaviour under test.

I'll stream the archive instead. `ArchiveWriter` works through the `PackOutput` and `PackInput` interfaces, so I can write a small output that passes bytes straight to a `FILE*` using `_ftelli64`/`_fseeki64`. The writer probably seeks back to patch headers, so position and seek have to be real, but `truncateHere` can do nothing because the file only grows. I'll pair it with an input that makes up the repeated byte on demand and supports `rewind`, since the writer may read the data twice. The test then writes the module bytes from `modulePath()` itself, runs `begin`, `addFile`, `finish` and closes the file. I'm dropping the small first.txt entry, so I need to check that nothing later in the test expects it. I'm also lowering the size to 400 MB. That should still be slow enough to cancel, and writing it to disk is cheaper. I prefer this to extending `makeInstaller` with a streaming path because the other tests are fine with in-memory archives. A general API for a single case would be overkill.

In `read`, the count is the smaller of what is left and the buffer size, and the cast to `size_t` only happens once that value is known to fit. At the end it returns 0, which is presumably how the writer detects end of input. I'm setting attributes to 0x20, the plain archive bit, which probably matches what `makeArchive` sets for ordinary files.

For diagnosis, `exitCode` gets a timeout parameter that defaults to the old 60000 ms. If `waitExit` returns -1, the helper finds any window the process still shows, with no wait, and screenshots it under a name built from "hung_" plus the current test name. A hang then leaves behind a picture of whatever dialog is stuck open instead of just a bare -1.

In `ReplacePromptAnswers`, the module now reports a warning when nothing was extracted, so the no_to_all case should expect 1 instead of 0. For the cancel case, which expects 255, the dialog no longer closes by itself. It stays open with its Install button relabelled Close so the pane can be read. The test has to wait for that label on `kInstall`, press it, and then check the exit code. I'll give the exit-code wait 10000 ms in every case, because by that point the process should be finishing, and a shorter limit brings out a hang sooner.

What the tests should pin down: the cancel test still proves no partial big.bin is left behind when the archive is built on disk. no_to_all exits with 1 and leaves both old files in place. A cancelled prompt exits with 255 only after Close is pressed. Any case that does hang leaves a screenshot behind.